The HTTP transport does not link libcurl. It opens the library at run time, on the first load, and reaches every curl function through a table. If the library is missing or cannot be opened, nothing fails at build or link time. Instead every network load fails at once, and only a log line gives the reason. I want the transport to use libcurl as an ordinary linked dependency and call it directly. A missing or mismatched libcurl should then show up when the project is built, not as a network outage in a running app.

Right now every libcurl call in this transport goes through `curl::api()` from `platform/net/CurlLibrary.h`. That covers handle setup in `configure`, the redirect checks in `prepareRedirect` and `originOf`, the multi loop in `Impl::run`, `takeWork` and `collectFinished`, and the cleanup in `Transfer`'s destructor. The `CurlTransport` constructor calls `curl::load()` before any other curl function. If that fails it returns early, before `curl_global_init` and before creating the multi handle or the worker thread. Its comment says every load then fails at once with an error, and the reason is logged. So a missing library only surfaces at run time, in the first load.

The extra layer is what I want gone. It turns a build problem into a run-time failure. It also keeps the linker and the compiler's type checks from seeing the real curl symbols, and it makes every call site read `curl::api().easy_setopt` instead of the usual libcurl names. I could keep the table and simply fill it from linked symbols. That would keep the indirection with nothing left to gain from it. So I call the `curl_*` functions by name and drop the include of `CurlLibrary.h`.

The constructor becomes simpler. It still builds `RunLoop::main()` and `NSOperationQueue::mainQueue()` first, so they outlive the worker. Then it calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and `curl_multi_init()`, and starts the worker only if a multi handle came back. The early return and its comment go away, because there is nothing left to load. The destructor pairs `curl_multi_cleanup` with `curl_global_cleanup` as before.

The case where `curl_multi_init` returns null still needs a look. The destructor and `start`/`cancel` would then call `curl_multi_wakeup` on a null handle, and the destructor joins a worker that was never started. I should check how the old failed-load path kept those calls harmless. The failure that made every load fail at once probably lives in lines outside this hunk, and I should make sure the null-multi case still takes that route. Another point: `curl_easy_setopt` is now the real variadic entry point. With GCC, libcurl's type-checking macros may look at arguments such as the `nullptr` passed for `CURLOPT_CUSTOMREQUEST` and the callback pointers `onBody`, `onHeader` and `addTrustedAuthorities`. The build must stay free of warnings there.

Other parts have to follow. The build has to link libcurl directly and find its headers. The `CurlLibrary` header and its source probably go away once nothing else uses them, and I need to search for other users first. If `curl/curl.h` used to arrive only through `CurlLibrary.h`, this file now has to include it itself. Linking libcurl may also bring this file into builds that now compile cleanly under GCC 12 without sanitizers. The nearby fixes for GCC 12's false maybe-uninitialized warnings and for the weak sanitizer death callback belong to that same effort, not to this file.

Tests should pin down that nothing changed in behaviour. A plain GET should return its status, headers and body. A same-origin redirect should be followed, and a 303 should become a GET. A cross-origin redirect should be refused. A response over the size limit should fail, and a cancelled transfer should never call back. Above all, the test binary has to link and run with no step that loads the library at run time.